Compiling a large book to HTML spends most of its time writing the per-node pages one after another. Every node produces at least one page, and each page is its own file, so the walk over the course tree waits on file-system calls for every page before it can build the next one. Compiling should get faster by letting page writes overlap with building the following pages. The output files must stay exactly the same. A failed write must still stop the compile with its error. A cancel must still end the walk promptly, without a long backlog of writes.

Today `CBookHtmlCompiler::WriteNodePages` walks the tree from a `pending` stack and skips ids already in `seen`. For a leaf it calls `SavePage` for `ViewContent%d.htm` right away. For a node with children it reports progress, fetches the children, builds the page and calls `SavePage` for both `ViewContent%d.htm` and `LoadNode%d.htm`, then pushes the children in reverse. Every `SavePage` call blocks the walk. Each page is a separate file, and the cost is mostly the calls around creating the temporary and renaming it, not the bytes written. So the walk spends much of its time idle. Building a page and writing one are independent, and different pages never touch the same file, so writes can run alongside the walk.

I want a small writer local to this file. It owns a few threads and a bounded queue of (path, page) pairs. I cap the thread count at 4 and floor it at 1, because `hardware_concurrency` may return 0. More threads would mostly contend on the same directory. The queue holds at most 256 pages, and `Add` blocks when it is full. Without that bound, a fast walk over a huge book would hold every page in memory at once. I hand the writer a plain callable, `&CBookHtmlCompiler::SavePage`, rather than teaching it about the compiler. That only works if `SavePage` is static (or free) with a `(const fs::path&, std::string_view)` shape, so I need to check that. More importantly, it must be safe to call from several threads at once. Its temporary file names probably need to be unique per target, and it must not touch shared compiler state. I still need to read it to confirm both.

I considered a future per page, or a thread pool from elsewhere in the project. Per-page futures give no backpressure and leave me collecting thousands of handles. A dedicated writer keeps the error rule simple: the first exception a worker catches is stored and the queue is cleared. Workers then stop taking new pages, and the next `Add` or the final `Finish` rethrows it. Progress and tree reads stay on the calling thread, because `ShowProgress` and `m_tree` are probably not meant for other threads.

Cancellation and failure during the walk surface as exceptions from the walk itself. The destructor therefore drops queued pages that have not started, lets in-flight writes complete, and joins the threads. That way a cancel does not wait for hundreds of queued files. `Finish` drains instead of dropping, and it must be called after the loop so that success really means every page is on disk. Calling `Stop` a second time from the destructor after `Finish` is harmless, because the threads are no longer joinable. One worker may record an error while another is mid-write. That other write still completes, which is acceptable: it is a valid page.

Write order changes: pages land out of the order of the walk. Nothing here depends on that, because each page names its own file. I should still check whether anything downstream assumes a particular order, such as the progress handling or a later step reading these files. I also need to watch for duplicate paths in the queue. `seen` guards ids, and each id yields distinct file names, so no two workers should write the same path.

A test should compile a tree with many leaves and nested nodes and check that every `ViewContent` and `LoadNode` file exists with the same content as a sequential build would give. It should also make one write fail and check that `WriteNodePages` throws that error and that no new write starts after it. Finally, it should cancel mid-walk and confirm that the call returns without writing the pages that were still queued.